The test that sends a file of SysEx dumps without pauses fails on machines where JACK is provided by PipeWire. On a busy system PipeWire sometimes drops a cycle's events between two clients without reporting an xrun, so the test sees missing dumps with zero xruns and calls it a Lumetra bug. The test should fail only for losses Lumetra is responsible for, not for server-side drops that PipeWire never reports.

The test currently runs the send up to three times. After `finished` it waits up to 5000 ms for the peer to receive all dumps. If everything arrived, or if the peer saw no xruns, it treats the result as final and asserts. Only runs where the server reported running late are retried, and if all three were late it skips. That rule depends on xruns being reported. PipeWire's JACK layer can lose events between clients on a loaded machine without saying so. In that case xruns stays 0 and a server loss looks like ours.

I can't just retry whenever something goes missing, because that would hide real bugs in Lumetra's own output buffering. So I first pin down that our side finished its job: after `finished`, wait until `s.port.pendingOutput()` reaches 0, and fail hard if the server was never handed every dump. Once that holds, anything lost later is the server's doing. Then, under `jackIsPipeWire()`, a shortfall leads to another attempt instead of a verdict. If all three attempts on PipeWire lose dumps, skip with a message saying every dump was handed over and none of the runs reported a late cycle. On real JACK the old rule (no xruns means assert) stays as it is. I should check that `pendingOutput()` and `jackIsPipeWire()` exist with these meanings, and add them if they don't. The comment above the test should explain the PipeWire case.